When an atomic save cannot create its output, the error names the hidden temporary file it was about to write instead of the file the user asked for. A missing folder gives a "TFileStream.Create" message pointing at that temporary, and a read-only folder does the same. Users cannot act on a name they never typed. Failures should name the target file and give the system's reason, whether the directory is missing or will not accept writes.

Right now the TAtomicFile constructor builds temporary_ beside the target and opens a TFileStream on it in CreateNew mode. If that fails, TFileStream::Fail throws a plain EVellmarError. Its message carries the stream's own path, which is the temporary, and the errno survives only as text. The existing test only checks that the message contains "TFileStream.Create: " plus the directory, so it never caught that the file named is the temporary and not the target.

To rephrase the message for the target, the caller needs the errno itself, not the finished string. So I'll add an EFileError that derives from EVellmarError and carries Code(), and make Fail throw it. TAtomicFile catches it while creating the stream and throws again as "TAtomicFile.Create: cannot write <target>: <reason>", with the same code. Parsing the old message would be brittle. After the stream opens, later messages should still name the target, so the stream gets a display name (ShowAs) that Fail, CheckOpen and Write use. Commit's rename failure should also become an EFileError with errno saved before any further calls. Callers that catch EVellmarError keep working because EFileError derives from it.

The test should pin the exact message for a missing directory ("No such file or directory") and for a read-only one ("Permission denied"), and check that Code() is nonzero. Root can write into a read-only folder, so the permission case runs only when geteuid() is nonzero. The test also has to restore owner_all afterwards so TempDir can clean up.